CMYK TIFFs at 8 or 16 bits that carry extra samples other than a single alpha are not read by our own CMYK path today. Examples are a fifth sample of no stated meaning, several extra samples, or no ExtraSamples tag at all. Such files should decode: the first extra sample is used as alpha when ExtraSamples says it is, any other extra samples are dropped, and with no alpha the picture is opaque. Opening these files must not make us size huge buffers. A tiny file can declare a tile of many gigabytes and has to be refused cheaply.

Today IsCmykThroughColours takes 16-bit CMYK with exactly four samples, or CMYK with exactly five samples whose fifth is alpha. Every other CMYK layout misses our own decoder. DecodeCmyk sets withAlpha from l.samples == 5 and copies l.samples samples per pixel into a five-sample array. That only holds because the gate caps samples at five. SampleRows always assembles every sample of each pixel, and the pixel stride it returns equals the file's.

I want the gate to accept any CMYK at 8 or 16 bits with at least four samples, as long as it is 16-bit or has more than four samples. DecodeCmyk then decides for itself. It uses alpha only if there are more than four samples and HasAlphaSample says the first extra sample is alpha, and it keeps five samples in that case and four otherwise. Counting samples by hand inside DecodeCmyk would still leave SampleRows building rows of the full file width, and the copy into pixel[5] could overrun. So SampleRows should take a count of samples to keep and hand back rows packed at that count. DecodeGreyWithAlpha passes 2, which probably leaves its behaviour unchanged if its layouts only ever have two samples.

SampleRows then needs two sizes per pixel: the file's (filePixelBytes_) and the kept one (pixelBytes_). Contiguous strips are read a scan line at a time. There I compact the line in place with memmove, starting at pixel 1. Each pixel's destination lies at or left of its source, so going left to right never overwrites unread data, and memmove handles the overlap. The scan line size check must compare against the file's pixel width, not the kept one. For planes, only the first kept planes are read and the rest are skipped entirely. For interleaved strips and tiles, Spread copies the first pixelBytes_ of each file pixel to offset 0. For planes it copies one sample to offset s times sampleBytes_. So Spread should take a source stride, a destination offset and a byte count. The plain memcpy shortcut then applies only when both strides and the byte count agree.

The other need is the buffers. line_ and piece_ are sized straight from TIFFScanlineSize64, TIFFStripSize64 or TIFFTileSize64, with only a zero check on the piece and a check that the line holds a row. Accepting more CMYK layouts means JPEG tiles with extra samples now reach SampleRows, and JPEG bounds no expansion. A few hundred bytes can claim a tile of 65520 by 65520, about 21 GB. Extra samples multiply that further. I route all three sizes through one helper that refuses zero and anything above TTIFFImage::kMaxSingleAllocation, which means including tiff_image.h. The band buffer is derived from kept samples, width and bandRows. I size it after the piece, so the refusal happens before it is sized.

Edge cases: a 16-bit four-sample file keeps four samples with no compaction. A five-sample file whose fifth sample is unspecified comes out opaque. A file with no ExtraSamples tag presumably fails HasAlphaSample and is opaque too. Six or more samples keep at most five, so pixel[5] stays in bounds. The header comments of the decoder and of the image class should say that non-alpha extra samples are dropped, and the decoder's that oversized buffers are refused.

Tests should pin down several things. The huge-tile case should join the existing unknown-codec one, asserting a throw within 16 MiB peak and 500 ms of CPU. The ImageMagick comparison needs opaque cases. ImageMagick treats an unspecified extra sample as alpha, so those references are read with -alpha off, and we must produce alpha 255.